The shared app layer that commands are written against (App, Window, Reply, the dispatcher, local-origin checks) is being moved from the `lib` namespace and directory to `core`. The message recovery commands still refer to `lib::` types and need to follow, so the build stays consistent.

Right now `save_message_recovery` and `read_message_recovery` take `lib::App&`, `lib::Window` and `lib::Reply`. Since the application layer now lives under `core`, with headers like `core/dispatcher.hpp` and `core/local_origin.hpp`, these signatures no longer match what the header declares. The fix is purely a rename of the qualifiers in the definitions. The bodies stay as they are: the window, id and compared-message checks, the `reply.fail` paths, and the database path taken from `app.app_data_dir()`. I am not adding a `lib` alias. That would hide leftover references, and the sibling submission and attachment-download modules are being renamed to `core::` at the same time.

Declaration and definition have to agree, or the linker will not find the functions. So the header's include and prototypes change together with this file, and the recovery and submission tests' lambdas switch to `core::App` and `core::Reply`. Behaviour should not change. The existing Recovery.Commands test, for example that reading "m1" gives "ok null" before a save, should still pass with no new assertions. Any remaining `lib::` users elsewhere probably still need a look.